Lookups by number in the RTF reader's tables (style sheet, font list, list table, list override table) each repeat the same details: the table's item count and a closure that reaches back into the table's own items to read a key. This is noisy and easy to get wrong, for example by passing the wrong count or reading the wrong list. Each lookup should only have to say which field of an element is its key. Results must stay exactly as they are today.

Today `GetEntry`, `GetFontIndex`, `FindList` and `FindListOverride` all call `FIndex.Find` with the number, `Items.size()` and a lambda that captures `this` and returns `Items[i]->Number` or `Items[i]->ListId`. `GetFontIndex` does this twice: once for the number, and once for `defNumber` when the first lookup fails and the two differ. It then clamps the result with `std::max(at, 0)`. Every caller has to know that the index is keyed by position, that the count comes from `Items`, and that the items are pointers to dereference. That knowledge belongs with the container, not with each lookup.

I plan to give the shared table base a `FindNumber(key, keyOf)` member, where `keyOf` takes a const reference to an element. The member passes `Items.size()` to `FIndex.Find` and wraps `keyOf` so that it dereferences `Items[i]`. The callers then pass capture-free lambdas such as `[](const TRVRTFFont& f) { return f.Number; }`. A free function would not work as well, because the lookup needs both `FIndex` and `Items`. Keeping the raw `FIndex.Find` at the call sites is the duplication I want to remove. The base's declaration and its template parameter still need a look to make sure the element type is available there.

Behaviour must not move. A not-found result is still negative, so `GetEntry` returns null and `GetFontIndex` still falls back to `defNumber` and then to 0. A test should pin down found and missing keys for each table, including the default-font fallback and a missing default.